The converter's "no QSO imported" message keeps its own copy of the program language. That copy only changes when the main form reloads the language, so it can disagree with the rest of the program. The message should always follow the program's current language, English for "en" and German otherwise.

Right now the converter text module keeps a static bool behind English(). SetConverterLanguage sets it, and TMainForm::LoadLanguage calls that right after SetToolkitLanguage with the same code. NoQsoImportedText picks the English or German string from that flag. So the language is stored in two places. Anything that changes the toolkit language without also calling SetConverterLanguage leaves this one message in the old language. Before the first call it is German, whatever the program uses. The wizard tests even have to reset the converter's copy by hand.

I'd rather drop the private flag and have NoQsoImportedText read platform::ToolkitLanguage() each time it runs. That keeps a single source of truth. I'll remove SetConverterLanguage, its declaration and the call in LoadLanguage, and update the header comment. The comparison stays exactly "en", so any other code still gives German. Probably an unset toolkit language also falls back to German, but I should check what ToolkitLanguage returns before it is set. The wizard test should now switch the language through platform::SetToolkitLanguage, reset it to "de" in TearDown, and check that the no-QSO message matches each language.